Screen positions are written in two conventions. The screen buffer counts rows and columns from zero, while calls to the platform cursor count from one. Widths such as 80 are typed out as literal numbers, and making the cursor visible at shutdown is done through a cursor-move call with an unexplained third argument. This mix leads to off-by-one mistakes and hides what each call means. I want one zero-based way to address the title row, the status row and the columns, tied to the screen's real size. The title, status line, start-up and shutdown should look and behave exactly as they do now.

Today `initialise` fills `app_.blankLine` with 80 spaces. It pads the maker line to 80 minus the title's length, and then parks the cursor with `platform.moveCursor(1, 1)`, which is one-based. At shutdown `programEnd` calls `platform.moveCursor(0, 0, 1)`, and that only makes sense if the third argument turns the cursor back on. Elsewhere the status line blanks row 0 through `putText` but draws its bar with `drawBar(25, 1, …)`. The title goes through `drawBar(1, 1, …)`, and the echo and repaint paths add one to every row and column before moving the cursor. The real cause is that buffer coordinates and platform coordinates use different origins, and each caller converts by hand.

My plan is for the screen buffer to own the geometry: its column count, a named title row and status row, and a zero-based helper that moves the text cursor and does the one-based conversion in one place. In this file the width for the maker line then comes from `ScreenBuffer::kColumns`, and the initial cursor goes to the title row, column 0. That only matches the old `moveCursor(1, 1)` if the title row is 0 and the helper adds one, so I have to confirm both. I could keep `blankLine` and just build it from the column count. But it is really only a row of blanks that the status line can build itself, so I drop the field and remove it from the application state too. At shutdown, asking the platform directly to show the cursor says what the old three-argument call meant. I still need to check that a dedicated call exists and that the third argument did nothing else. Renaming the start notice so the name states that it is Windows-1252 makes the `windows1252ToUtf8` call read correctly.

One edge case: if the title were ever as wide as the screen, the width passed to `padRight` would be zero or negative. I should check how `padRight` handles that rather than assume it does.

A test should check that the title text is exactly one screen width long. It should check that the cursor helper maps row 0, column 0 to the platform's top-left cell, and that the status bar still lands on the last row. Moving the cursor to the title row, column 0, should produce the same platform call as before.